A sidecar that belongs to a photo is listed at that photo's date but with a blank camera. The Trip listing shows "dsc_0100.xmp … taken" with nothing after it. A grouped sidecar should show the same camera as the member its group is ordered by, so the listing reads consistently.

Today, when the code works out what each entry shows, a group's members take the date and date source of the member the group is ordered by. In the Cameras test, the sidecar at index 1 already shows 7'000'000'000 with DateSource::Taken. The camera, however, is still each entry's own. An XMP sidecar carries no camera model, so it stays "". The listing ends up pairing a borrowed taken date with an empty camera. That looks as if the date came from nowhere, and the camera column breaks up groups that belong together.

The camera should travel with the date. Wherever an entry adopts the ordering member's date, it should also adopt that member's camera, rather than filling in sidecar cameras separately by name. Entries outside the group keep their own values. The third entry, probably not part of the pair, still shows 9'000'000'000 and "". I'll pin down both in the Cameras test. The Trip expectations also need the NIKON D750 and Canon EOS R6 names on the xmp lines, in the photos, nikonZone and reversed listings alike, including when a time zone correction applies.